Extracting or testing an archive with many small entries is slow, because each entry is handled end to end, one at a time, on the caller's thread. Small entries should be decoded and written concurrently so that such archives finish faster. The caller must not notice any change in behaviour. Every callback still arrives on the caller's own thread. Item reports come in archive order. Overwrite and password questions work as before. A damaged entry still never replaces a file on disk. The final count of extracted entries stays correct.

Right now `ExtractEntry` does everything for one entry in a single pass. It picks the target place, which may ask about overwriting. It reads the encryption header and builds the decoder, then unlocks with a password prompt if one is needed. It opens either a stream sink or a pending file through a local `TFileSink` adapter and reports the `zacItem` start. It then runs `DecodeEntry` with a progress lambda that reports straight to the callbacks, judges the outcome, commits the pending file with the optional mod time, and reports the end-of-item `zacItem`. The engine loop calls it once per selected entry, so decode and disk I/O for entry N+1 cannot begin until entry N is fully committed.

The slow part for many tiny files is decode and file creation, not the questions. The questions, and every callback, must stay on the caller's thread and in order. So I can't hand `ExtractEntry` to workers as a whole. That would fire callbacks from other threads and interleave overwrite and password prompts. Instead I'm splitting it. `PrepareEntry` does everything that may talk to the caller or needs the archive record: link skipping, `ChoosePlace`, encryption read, decoder creation, `Unlock`, and `Destination->Begin`. It returns a self-contained `TEntryWork`, or nullopt when the entry is skipped. The work carries the name, source, encryption, decoder, stored flag, declared size, expected CRC, stream index, pending file, mod time and joined target path. Capturing the mod time and CRC up front means nothing downstream needs the `TZKIRec`. That is why `Judge` now takes the name and expected CRC instead of the record.

The reporting becomes small pieces the pipeline can call from the caller's thread at the right moment. `ReportEntryStart` sends the start `zacItem`, and `ReportProgress` does what the lambda did, including returning false once stopped. `FinishEntry` judges the stored `Outcome` and turns a `CommitFailed` flag into the same `ZE_SKIP_NO_ACCESS`/`ZE_ERR_CREATE` skip as before. It still sends the end-of-item report that can request a stop. The actual decode, the sink writes and the commit move into a separate pipeline, so the stream sink and the file-sink adapter leave this file. The stream is no longer opened here. `work.Stream` is simply cleared in test mode. The pipeline will have to open it, and probably keep the `ZE_SKIP_NOT_FOUND` skip when that fails. The pipeline also has to keep the check that turns a good decode of an entry that fails its `Authentic()` check into a CRC mismatch. It also has to keep the early Stopped outcome when the run is already stopped before decoding.

In the engine run, a `TEntryPipeline` with a worker count clamped between 1 and 4 replaces the loop body. The plan is for large entries to be written on the caller's thread and small ones by workers. A final `Finish()` drains the pipeline, and `Done()` replaces the local counter.

Edge cases to watch: a CRC mismatch must still discard the pending file rather than commit it. A commit failure must count as not done. A stop request coming from the end-of-item report must still halt the run. Because preparation happens ahead of decoding, prompts for later entries may come before earlier entries finish. Reports of starts and finishes must still appear in archive order.

For tests, I'll bump the existing fixture's a.txt to 3 MiB so it takes the caller-thread path while b.txt goes to a worker. I'll also add a case with 300 small entries across seven directories, six of them with deliberately wrong CRCs. It should pin down that every callback runs on the caller's thread, that start items arrive exactly in archive order, that six CRC errors are reported, and that the run returns 294. It should also check that the damaged files do not exist while every other file has the right content.